The logger observer currently takes over QObject's event handling itself in order to receive the internal wake-up for its item queue. A user's subclass that overrides event() for its own purposes can therefore silently break log delivery unless it remembers to forward to the base. The observer, and the logger model too, should override no QObject virtual beyond what the meta-object code generates. Queued delivery, initialization and finalization must keep working exactly as before. A test should fix each class's own meta-object methods and its set of QObject overrides, so this does not creep back.

Today TQLoggerObserver::mpEnqueue posts a custom event to the observer itself when a wake is needed. TQLoggerObserver::event handles it: it does a TQ_TSAN_ACQUIRE on this, checks for mpDeliveryEventType, calls mpDeliverQueued, and passes every other event to QObject::event. That override sits on a class meant for subclassing. A subclass that reimplements event() without chaining up never gets its queue drained. The acquire at the top of event() also runs for every event the observer receives, including the ones that carry queued slot calls.

I plan to move the delivery event onto a small private QObject, TQLoggerDeliveryReceiver. It is created in the observer's constructor with the observer as parent and kept in mDeliveryReceiver. mpEnqueue posts to it instead of to this, and its event() does the acquire and calls mpDeliverQueued. The code hints at cheaper ways, but each one fails the goal. Installing the observer as its own event filter overrides eventFilter. Switching to customEvent still leaves a virtual of QObject overridden on the public class. A separate receiver keeps the observer's virtual surface at just metaObject, qt_metacast and qt_metacall. Because the receiver is a child, it probably follows the observer through moveToThread, so the event still runs in the observer's thread. It is also destroyed with the observer. The receiver probably needs access to mpDeliverQueued and mpDeliveryEventType, so I have to check that friendship or visibility allows it.

There is a side effect on the thread-sanitizer annotations. Once event() is gone from the observer, queued slot invocations on it lose the acquire they used to get. mpSlotPrepareForFinalization is reached after mpPrepareForFinalization, probably through a queued call, and it reads mThread. So it gets its own TQ_TSAN_ACQUIRE(this). The other slots, mpSlotInitialize, mpSlotLogEvent and mpSlotFinalize, still need a look to see whether they relied on that blanket acquire too.

For the test I want a data-driven metaObjects case with one row per class. The data tag is the class name, so the row can compare className() to it. It checks that the superclass is QObject's meta-object and that the own methods, described by index, access, kind, signature and parameter names through gpDescribeOwnMethods, match a fixed list. It also checks that there are no own properties or enumerators (count equals offset) and no invokable constructors. Passing a const QMetaObject pointer through QFETCH needs Q_DECLARE_METATYPE for that type.

Checking overrides at compile time takes a small trick. A template VirtualsOf<T> derives from T, so it can name the protected virtuals of QObject. Taking &VirtualsOf::event yields a pointer to member typed with the class that actually declares the function, not VirtualsOf. A pair of overloads, one for const and one for non-const members, deduces that class C and reports C::staticMetaObject.className(). That works for these classes because each declaring class has Q_OBJECT. I list every QObject virtual except the destructor. The expected result is the class's own name for the three meta-object functions and "QObject" for event, eventFilter, timerEvent, childEvent, customEvent, connectNotify and disconnectNotify.

Joining both sides with " | " before comparing makes a failure print the whole list, not just a mismatch index. The model row expects only the signal mpSignalLogItem. The observer row expects its three protected slots and the private mpSlotPrepareForFinalization at indices 0 to 3. That also pins the receiver refactor: it must not add methods to the observer's meta-object.